When a MusicXML score is read and written back, line endings do not survive. Files saved with Windows line ends (CR LF) come back with plain line feeds, so an unchanged score is no longer byte-for-byte identical and a small edit shows up as a change to every line in a diff. Line breaks should come back exactly as the file has them, whether LF, CR LF or a lone CR. That includes lines the writer adds itself, such as a new chord note. The XML declaration should also keep its original quotes.

Today the writer turns every line end into a line feed. The existing encodings test in WriterFiles says so: it builds its expected text by deleting the '\r' from the Latin-1 input, noting that "line ends come back as line feeds". So a file that mixes CR LF and LF loses that difference. A file that is all CR LF or all CR changes on every line even when nothing was edited. This works against the promise that an unchanged score round-trips unchanged.

The fix has two parts. Existing line breaks need to be kept as they are in the file rather than normalised. Where the writer inserts a new line, it should use the break the file itself uses. The case I care about is adding a pitch to a note: the new chord note should follow the break and indentation of the note before it. A fixed "\n" would bring back mixed endings in exactly the files this is meant to respect. I also want the declaration left alone. Element attributes written in single quotes are rewritten with double quotes, and the encodings test keeps expecting that for the `id='P' x='say "hi"'` case. The declaration, however, should keep `version='1.0' encoding='UTF-8'` as written.

In the encodings test, the expected text becomes the Latin-1 input itself, with only the quote rewrite applied. Its mix of CR LF and LF must now survive.

I'll add a test that loops over "\n", "\r\n" and "\r". For each, it builds a small partwise score with a single-quoted declaration and one whole-note C4, and checks that the unchanged text matches byte for byte. It then sets the entry to two pitches and expects Apply to report one change. The output must contain the break, the `      <note>` line, the break again and the indented `<chord/>`. After every occurrence of the chosen break is stripped, no stray '\r' or '\n' may remain. The lone-CR case matters most here, because a CR followed by LF would otherwise read as a CR LF pair. Finally, the text must still begin with the single-quoted declaration.